The coverage check compares only the dots the virtual printer decodes against what the plan gives each pass. Any bits of a pass's stream that the decode never turns into dots, such as row padding or data between nozzle lines, go unnoticed. The check should catch these and report them per pass. Padding past the job's width must also stop reaching the heads.

Right now CheckPass(k, dots) sees only the decoded dots. If the stream carries set bits the decoder drops, because they sit in a row's padding or between nozzle lines, the comparison against the plan never sees them. Those stray bits are exactly what a byte-column rotation produces when it sends whole bytes past the job's width. Every stream bit is meant to carry one bit of one dot, so a popcount of the stream should equal a popcount of the decoded dots. I'll pass the stream and its length into CheckPass and compare the two counts. The dots span channels × band × headRowBytes. On any mismatch, NoteBeside adds the difference to m_stray and records a note, keyed at the pass's first line, up to the notes limit. The note replaces the generic Note.

Counting is cheaper than re-decoding at the bit level, and it also catches a stream that carries dots twice, where placed exceeds sent. Passes past the stream's end are passed with zero bytes. Both callers need updating, and the rotation must clear the row padding. A test should set a padding bit and expect one stray, with a note for that pass.